A rename run does extra disk work for every file it moves. Just before each rename it checks again whether the source is writable by its owner, even though the planning pass has already read that file's mode. On large runs these repeated lookups add up. The run should skip the second look wherever the earlier reading shows nothing needs changing, and otherwise behave as it does today.

Today each rename whose fallBackTo is empty goes through makeOwnerWritable(path). That function lstats the source and adds S_IWUSR when the source is a regular file that lacks the bit. During planning the engine already lstats the same source through stampOf to record the stamp and the link count, so it reads every file twice. I will let stampOf also return st_mode through an optional out-parameter, keep that value in the Operation, and add an overload of makeOwnerWritable that takes the mode seen earlier. I prefer this to dropping the second lstat outright. The extra look is skipped only when the earlier mode showed a regular file that already had the owner-write bit. In every other case the overload falls back to the full check, because the file may have changed since planning. Those cases are a missing source, where mode stays 0, as well as a link, a non-regular file, or a file without the bit.

One edge case remains. If the owner-write bit is removed between planning and the rename, the skip misses it, and the file operation then reports the failure. The call site that passes operation.mode still needs a look, as does whether copy runs ever reach it with a mode of 0. Tests should check three things: a source that is already writable is left untouched; a read-only file seen at planning still gets the bit; and a mode of 0 triggers a fresh look.